The codebase's formatting is inconsistent. Some one-line inline functions sit on a single line and others are broken out. Some long lines overrun the limit. Tables and trailing comments are aligned unevenly. The aim is to bring the header and its neighbours in line with the project's formatter so that future diffs show only real changes.

In this header, three inline helpers are written as single-line bodies: byRef, isMember and isPut. Elsewhere the formatter output puts function bodies on their own lines. The related files show the same drift. Short bodies are squeezed onto one line, long calls run past the column limit, type aliases are wrapped in a different style, switch cases hold their returns on the case line, and test tables are packed several entries to a row. Fixing the byRef/isMember/isPut trio by hand would leave the rest inconsistent. So I apply the formatter's rules across the files together rather than patching one spot.

Nothing here changes behaviour. byRef still wraps the cell, isMember still calls equalsIgnoreCase, and isPut still accepts Put and PutRef. A build and the existing test suite should be enough to confirm that. The SharedFolders one-liner and the reflowed test case tables need a look to make sure their entries are unchanged. No new test is needed, but running the formatter's check mode would confirm that it is now idempotent on these files.